On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma, a balloon message from the tray icon replaces the icon with the balloon's own icon for as long as the balloon is on screen. The app's usual tray icon disappears during that time, which is confusing. When such a tray host is on the session bus, balloon messages should go to the desktop notification server so the tray icon stays as it is. On other trays, balloons should keep working as they do today.

Today BalloonNotifier::show calls m_tray->showMessage whenever the tray is visible and Qt reports tray and message support. It has no way to know whether the tray is a StatusNotifierItem host. TrayMenuNotice already watches org.kde.StatusNotifierWatcher for owner changes, but it only forwards that event to trayHostChanged and does not record the result. I will give TrayMenuNotice a flag that BalloonNotifier can read through an accessor, and pass m_menuNotice into BalloonNotifier from TMainForm. In the serviceOwnerChanged handler I will set the flag from whether newOwner is empty, then call trayHostChanged as before. The watcher only reports changes, so if the host is already running at startup the flag would stay false. To cover that I will also send an asynchronous NameHasOwner query to org.freedesktop.DBus and set the flag from its reply.

The call is asynchronous because a blocking call in the constructor would stall startup on a slow bus. A D-Bus error counts as "no host", which falls back to the current balloon behaviour. Two things need care. Until the reply arrives, a balloon may still go to the tray. An owner-change signal that arrives before the reply can also be overwritten by the reply, though both should agree. BalloonNotifier should treat a null state pointer as "not a StatusNotifierItem tray". Tests should check that the flag follows owner appear and vanish events, that a query error leaves it false, and that show() sends balloons to the notification server only while the flag is set.